The check that decides whether a clone block may reach the unit only exists inside the analyser's block-building step. Other code that holds a block, such as a block restored from elsewhere or a test, cannot ask whether it is fit to use, so it must either trust the block or copy the rules. I want that same check available beyond the analyser, with unchanged criteria: every coefficient, shaper value and FIR sample finite, and neither shaper gain zero. That way no silent or corrupt model slips through another path.

Today `buildBlock` fills the block, writes the FIRs, calls `sealCloneBlock` and then asks the file-local `isUsable` whether the result may be returned. If not, it returns nullptr. `isUsable` checks the five entries of `preBiquad` and `postBiquad` for finiteness. It gathers the two shaper gains and two slopes into a small array for `allFinite`, runs `allFinite` over all of `firData` using its size in floats, and rejects a block whose `shaperGainPos` or `shaperGainNeg` is exactly zero. The rules are right. The problem is that nothing outside this file can reach them.

I plan to move the same body out of the local helpers into a named, file-level function beside `cloneAnalysisPlan` and `cloneCorrectionFilter`, and call it `isCloneBlockUsable`. `buildBlock` then calls it in place of the old helper, so its behaviour does not change. I prefer this to letting other callers write their own version. Two copies would drift, for example if one later started rejecting zero slopes and the other did not. `allFinite` stays a local helper because it is only plumbing. The function still has to be declared in the header that declares `cloneAnalysisPlan`, and I need to look at which callers, such as state restore, should start using it.

The edge cases stay exactly as they are. A negative gain passes, because the test is `!= 0.0f`. A zero slope passes. The `firData` count assumes the array holds floats. A test should build a valid block and confirm it is accepted. It should then confirm that a single NaN or infinity in a biquad, in a shaper value or in any FIR sample leads to rejection, and that a zero positive or negative gain also leads to rejection.